The AVX-512 raw-to-RGB conversion writes a frame whose output is three times the size of its input. Today those stores go through the cache and pollute it. The output should go past the caches in whole 64-byte lines, and the bytes must stay exactly as before. Callers pass output buffers at whatever address they have, so this has to work at every byte offset. Nothing before or after the output buffer may be touched, and the input frame must come back equal to the reference run.

Right now OutputRow in the AVX-512 code takes each group of 64 pixels and builds three 64-byte stores with _mm512_permutex2var_epi8. The luma register and the block register are combined through the precomputed kIdx.out tables. These are plain stores at out + 3*n, so they pull the output into cache with no benefit. Streaming stores require 64-byte alignment, and an arbitrary out pointer breaks the fixed 3*n layout. My plan is an Output class. It computes lead_ from the pointer's misalignment and builds each aligned line as one byte permute over a window of luma and block bytes shifted onto line boundaries. Rows are written bottom-up, so the line that straddles a row boundary sits in a register until both of its halves exist. Only the two lines at the very ends of the buffer use masked stores. The windows read up to 64 bytes past a row, so the luma and block rows need that much slack. The AVX2 side gets a trivial Output wrapper around its OutputRow so both paths share the same call shape. While I'm here, LevelsRow can drop its even/odd deinterleave. I run both tables on all 64 samples and blend by parity, and the low and high bytes of each 16-bit word then give E and O directly.

The test has to catch exactly the failures this design invites: a wrong lead_, a carried line dropped, or a masked end store spilling over. I fill a guarded buffer with 0xC3, align a base pointer, then step shift through 0–7 one by one and coarser after that, up to 63. For each shift I check that the output matches the Scalar reference byte-for-byte, that raw equals rawRef, and that every guard byte is untouched. I loop over Sse2, Avx2 and Avx512, skip any path SetPath refuses, and restore BestPath afterwards.